Typing a number into a number box and pressing Enter does nothing today, so keyboard users have to reach for the mouse to click the send or change button. Pressing Enter in a number box should submit the value exactly as a click on that button does.

NumberBox is a QSpinBox with its own valueFromText, which clamps the parsed value into int range or keeps the current value if parsing fails. It has no handling of Return or Enter, so a key press goes straight to QSpinBox, which only tidies the text and does nothing to submit it. I want NumberBox to emit a submitted signal when Return or Enter is pressed. The signal must fire before QSpinBox::keyPressEvent runs, so listeners read the text as typed, the same as the send button sees it on a click. After that I still pass the key on and accept the event, so it does not go on to a parent or a default button.

I pick a signal on the widget rather than an event filter in every page, because several places use the box. CreateTempChange wires submitted to SpeedButtonClick, and ParametersPage wires it to the change handler, so each one needs a connection. A test should check that Enter and the keypad Enter each emit submitted exactly once, that other keys do not, and that a handler reading the text at that moment sees the raw typed string.